Adding many large pictures, or importing an animation, keeps the window busy with no way out. The user only sees a status message. They want a visible progress dialog with a 取消 button that stops the work between pictures. Whatever is already loaded should stay, and undo should remove it as a single step.

Right now addPictureFiles and importAnimation set a status message and then call runAndWait(worker, this). That blocks until the worker finishes. The user gets no dialog and cannot cancel. The work runs one picture or frame at a time, so the natural fix is to let runAndWait show a progress dialog that can be cancelled, with the text passed in: 加载图片中... for adding pictures and 导入动画中... for importing. Putting this in runAndWait means every caller gets it, and I don't build a separate dialog in each slot. I still need to check that runAndWait and the worker accept a cancel request and stop between items. I also need to check that the window is enabled again afterwards.

Cancelling must not throw away the pictures already finished. worker.added() is still read after the wait, and anything in it is pushed as one AddPicturesCommand. The test should add about 40 large pictures and click the cancel button of the dialog named workProgress. It should then expect fewer than 40 pictures, the window enabled again, and a single undo that brings the count back to zero.